Tests that need a symbolic-link member in an LZH archive each build the header by hand. One test file keeps its own local helper, and the hostile-slot restore test fills the fields inline. These copies are already drifting: the hostile-slot test uses mode 0755, the helper 0777. The wanted outcome is one shared way for tests to make a link member, so the link tests stay consistent and short.

Right now the hostile-slot test in ALinkOutOfTheTargetFollowedByAFileThroughItIsRefused builds a HeaderFields with kind Symlink, path "escape", method Lhd and unixMode 0755. For each hostile target it sets linkTarget and calls level2Member with empty data. The extraction tests have a local linkFields helper that does the same with mode 0777, and every call site wraps it in level2Member(..., ""). Beside storedFile in the shared lzh::test helpers, I'll add a linkMember(path, target) that returns the finished level-2 member with mode 0777 and declare it in the header. Then the local helper in the extraction tests can go, and those call sites can be rewritten.

In this test the loop body shrinks to one call per target. The targets stay the same: "../outside", the temp-folder "outside" path, "/etc" and "d/l1/../..". The only real difference is that the mode moves from 0755 to 0777. That shouldn't matter, because the expectation is still ArchiveRejected for each target, and nothing in the test depends on the permission bits.